When the chosen port is a network address (rfc2217:// or socket://) rather than a local serial device, the port listing treats it like a missing local device and never shows it as a network choice. The listing should show the chosen network port as its own row, marked chosen when the RS-232C mode is active. This lets users see what will actually be opened.

Right now CollectPortRows passes channel.GetComDevice() straight to ListedSerialDevices. That function probably adds the chosen path as an extra listed device even when it is absent, so a network URL would show up as a bogus serial device row. CCommunication::GetPortCount now keeps the URL out of its device list and appends one network entry after the devices. The listing should follow the same order so rows and indices stay consistent. My plan is to check IsNetworkUrl on the chosen device, give ListedSerialDevices an empty string in that case, and then push a single PortRow with kind kNetworkKind, the URL as its name, and chosen set when GetMode() is 0. The row is added before AddClRows, which keeps the CL rows last.

The printers must also stop calling this row present or absent, since nothing can be checked until the port is opened. Output-side handling for the new kind follows from that. Tests should pin three cases. With a URL chosen, exactly one network row appears and no device row for it. The row's chosen flag follows the mode. Ordinary device paths behave as before.